Installing a font from a file larger than the font size limit reports it only as "not a font file", and the package font installer copies such a file anyway. A file above the limit should be refused as too large, with nothing copied into the Fonts folder and nothing registered.

Today InstallFont reads the host file with ReadHostFile. Any failure to read comes back as ERROR_FILE_NOT_FOUND. A file that FontsOfFile finds no font in comes back as ERROR_INVALID_DATA. The header comment counts a file larger than kMaxFontFileBytes as damaged and reports it as ERROR_INVALID_DATA, which tells the caller nothing about size. I plan to read with xj::ReadWholeRegularFile, capped at kMaxFontFileBytes, and map its results: ERROR_FILE_TOO_LARGE passes through, a corrupt or faulted read becomes ERROR_INVALID_DATA, and anything else becomes ERROR_FILE_NOT_FOUND. I'm adding ERROR_FILE_TOO_LARGE to the existing codes, so current callers have to handle it.

The header comment has to describe the new codes and say that nothing is copied or registered on failure. xjsystem's install-font command should print a size message built with TooLargeText instead of "not a font file". The package installer's CopyFontFile should check the size before CopyFileW, so a huge file never fills the disk. Tests need to pin down the boundary: exactly kMaxFontFileBytes installs, one byte more is refused. They should also cover error 223 in the box, an unchanged Fonts folder, and AddFontResourceW still reporting its own error.